The header-line suffix for a stored report (report group, RRN, record number) can only be built from the viewer's report display code. The report monitor also needs to read stored reports and produce that same text. It needs one shared version reachable from the store layer, so both produce identical headers.

HeaderSuffix sits today with the report display code, next to SetViewColors, and is declared in the report view model header. It builds " Report Group:" with the group from RrnToType, then " RRN:" with the rrn in five digits, then the record number in five characters. In the Halvik edition it gives only the record number. The report monitor is being wired into the store path: ReportHandlerParts gains a Tables pointer for "the report monitor's reading of stored reports". That code should not have to depend on the viewer display to get this string.

So I move the function as it stands into DayStore, beside ExchangeSubDir, and declare it there. That header needs ReportIndex.h for T_ReportIndex_rec. The .cpp needs Mnemonics.h, probably for RrnToType. The view model header then includes DayStore.h so existing callers still compile. Copying the function instead would let the two copies drift apart. The behaviour stays the same, so a test should check both editions' output exactly.